When the file being scanned loses bytes partway through, the error says "the results printed are those before byte N", and that number cannot be trusted. For example, if the loss is only noticed after the last piece and no region is still pending, it reports the start of the part, even though every result was printed. The message should say only what is known: the results above were found before the loss. It should still exit with the file-problem code after flushing the output. The cancellation note, which does give a byte count, stays as it is.

In scan_in_pieces, judge_and_emit judges the finished regions, then checks file.lost_bytes(). If the file lost bytes, it drops them and returns false. The piece callback then sets walk.reached to the smaller of the piece start and the first held region's start. After the walk, the final call sets reached only when held is not empty. So if held is empty and the loss shows up at the end, reached stays 0. LongRun::finish then prints part.begin + walk.reached as the point before which results are valid, which is plainly wrong. Even in the other cases, the number mixes up time and position. The loss is noticed when it is noticed. What holds is "emitted before we saw the loss", not "lies before byte N".

I could patch the empty-held case. But the offset would still suggest a cut in the file that does not really exist. I would rather drop the claim. The helper, which I'll call hand_out, judges, reads lost_bytes, emits only when nothing was lost, and returns whether it emitted. The callback just stops on false. The final flush runs only when no loss was seen before. reached then means only "looked at when cancelled", and the WalkResult comment says so.

Other code has to follow. LongRun::finish no longer needs the FilePart, so its declaration, its comment and the callers in scan and find lose that argument. find still uses walk.reached only in its interrupted note, and I should check how its own walk fills it. A test should shrink the file during a scan. It should check that the message carries no byte number, that the exit code is the file-problem one, and that results found before the loss come out first. It should also check that a cancelled scan still reports reached.